Every paint currently pushes the whole requested rectangle of the back buffer to the window, even when only a few pixels changed since the last put. On backends where putting pixels is costly, this wastes bandwidth. Painting should cost in proportion to what actually changed.

Right now PutImage takes the window, a destination point, the source bitmap and a rectangle inside it. The only contract is that the rectangle lies inside the source and the window clips to its client area. Nothing tells a backend what differs from the previous put, so it has to copy all of from every time. The caller probably tracks dirty areas already, but that knowledge stops at this boundary. So I'm adding a CRegion of changed pixels, in source coordinates and inside from, which needs Region.h included here. The header comment has to say clearly that this is a hint and not a limit. A backend still has to repaint whatever of from the window lost since the last put: an expose it can't restore on its own, a resize, or the first paint. Otherwise it would leave garbage on screen.

Passing a region keeps the decision with the backend, which knows what it retained. I prefer that to splitting the call into several rectangle puts made by the caller. Every backend and caller has to change to the new signature. That includes the stub, which keeps ignoring its arguments, and the real backends and the paint call sites, which still need a look. Tests should pin down three cases. An empty changed region on a window that kept its contents puts nothing. A first paint or resize puts all of from. The changed pixels always land at the right offset from to.